The encoders move the parse cursor past tags such as "<mem_w size=", "</mem_w>", "<return" and "<jump" by hard-coded counts: 13, 8, 7, 6. Each count has to match a string literal written somewhere else, and the statement-tag table spells the same tags again. If a tag's spelling and a count ever disagree, compilation goes wrong without any error. Each tag's text should be defined once, and every cursor step should follow from that definition.

In EncodeMemWrite today the cursor moves 13 characters to land on the size digit. It then searches for the literal "</mem_w>", and on success it jumps to closing + 8. The 13 only works because "<mem_w size=" is 12 characters and the opening quote adds one. The medit skipper, the return and jump encoders and the file command's filename attribute use the same pattern. The dispatch table builds its own NoCaseMarker strings. Nothing ties these numbers to the strings, so an edit to one leaves the other silently wrong.

I'll keep the markers in one shared header that the dispatch table and the encoders both include. Lengths will come from LengthOf, and "tag plus the following character" from PastTagAndOne. I'm not rewriting the cursor arithmetic into a general tokenizer, because that is a larger change and would alter behaviour. The only goal here is for every offset to stay numerically identical: PastTagAndOne(kMemWriteTag) must equal 13, LengthOf(kMemWriteEnd) must equal 8, kReturnTag must be 7 and the jump step must be 6. Since kMemWriteTag is a case-insensitive marker, I need to confirm that LengthOf gives the text length and not a stored size that counts a terminator. The Reject messages still name "mem_w" and "medit" literally, and that is fine. Tests should compile each tag form, including mixed case, and check that the emitted bytes and the cursor positions are unchanged. Static asserts on the lengths would also help.